A long forward Fourier transform in the spectral metrics (power spectral density, concept probabilities) cannot be interrupted. Once started, it runs to the end, so a user who stops a large computation waits for the whole transform. The dense eigen- and singular-value steps already answer a stop promptly. The spectral metrics should answer one the same way, returning an interrupted error, and a transform still running in the background at process exit must not touch anything already destroyed.

In this file, run_apart is a local template. It runs a dense decomposition that cannot check the interrupt probe on a detached thread of its own, and the caller ticks the InterruptCounter every 10 ms while it waits. After a stop it returns nullopt and leaves the thread to finish alone. The spectral code needs exactly this for its FFTW transform, and copying the helper there would duplicate subtle threading code. So I am moving it into the interrupt header next to InterruptCounter, and deleting it here. The dense steps in this file still call it, so the file picks it up through that header. I still need to check that the header is included here. I keep the body as it is: the threshold of 16 · kInterruptWork below which fn runs inline, the shared State, the rethrow of a caught exception, and the nullopt return when a stop arrives before the work is done.

In the new header comment I spell out the contract more strictly. fn owns its data, and anything outside it that it touches must never be destroyed. A transform left running at exit still touches the planner mutex and the wisdom memo. If those are function-local statics, exit handlers may destroy them first, so they become leaked heap objects. Tests should pin three things: a large transform under a triggered stop returns interrupted; small sizes run inline and give the same spectrum as before; and the dense decompositions still interrupt as they did.